The decoder's unit tests have accumulated cases that repeat what other tests already cover, or that mostly restate private bookkeeping. Examples are a parse-only test that a free-format parse-only test largely overlaps, and a clear-and-reinit test that checks internal buffer pointers. The suite should be trimmed to the tests that carry their weight, so it is cheaper to maintain and less tied to internals. No real check may be lost: anything only a dropped test verified, such as the reported coded frame size in parse-only mode, must still be asserted somewhere.

In the frame-layer tests there are two parse-only cases. ParseOnlyMeasuresFramesWithoutDecoding sets parse_only, feeds one 836-byte layer II frame, and checks four things: the returned length, data_size_, coded_frame_size, and that the handed-back pointer holds the frame bytes. It also checks that synth_buf stays zero. ParseOnlyFreeFormatFramesKeepTheirOwnHeader already drives parse-only mode on a harder stream. It checks the returned length, data_size_ of 835, and that the handed pointer matches the first frame's bytes. Apart from the synth_buf check, the only thing it lacks is the coded_frame_size check, so the simpler test is mostly duplicate.

My plan is to delete the simple parse-only test and add a coded_frame_size assertion of 835 to the free-format test, right after its data_size_ check. That keeps the one observable the free-format test did not cover. I considered keeping both tests, but the simple one adds little beyond the synth_buf check. That check relies on private state through priv(), and it does not seem worth a separate case. This is a judgement call and could be revisited if parse-only ever starts touching the synthesis buffers.

ClearForgetsEverythingAndInitStartsFresh compares priv()->inbuf against inbuf1 offset by BACKSTEP_SIZE and inbuf_ptr against inbuf. That ties the test to the buffer layout rather than to behaviour. Its other checks are that priv_data, sample_rate and channels reset, and that a fresh frame decodes afterwards. Those are probably exercised elsewhere by fixtures that init and clear per test, but I still need to confirm that before deleting it. The same reasoning applies to the companion cleanups in the other test files. Dct32OfAConstantIsAllInTheFirstOutput is subsumed by the random-input cosine-sum comparison. ADcSubBandSettlesToAConstantOutput uses tight tolerances on filter-bank output. ZeroLengthCodesAreLeftOut is a narrow init_vlc case. I need to confirm the surviving VLC tests still cover table construction well enough.

What the remaining tests must pin down is that parse-only mode reports coded_frame_size equal to the measured frame length for free-format input, where the length is found rather than computed from the header. After trimming, I will run the full suite to check that nothing else depended on the removed fixtures' side effects.